When a device is selected, the update and device-function commands only report its list index. In text mode this reads "(using list entry N)", and the JSON event carries just the index. Users can't tell which physical device is being flashed or queried. Both outputs should report the device's display name.

Right now EnginePrinter::onEvent handles DeviceSelected by printing e.deviceIndex and nothing else. JSON mode emits an object with "event" and "index", and text mode clears the bar and prints "(using list entry N)". The printer has no way to turn an index into a name. The list controller that knows names lives in the command code, through control.list_ctrl.getIndexDeviceName. I don't want the printer depending on the controller, so I'll give it a std::function<std::string(int)> deviceName member. Each command sets it with a lambda that captures control, both in runUpdateCommand and in runDeviceFunctionCommand. The header also needs <functional>.

If deviceName is unset, the JSON output emits an empty "name" string and text mode prints no line at all. The name goes through jsonEscape, because device names may contain quotes or backslashes. A test should check that a name containing a quote comes out escaped in JSON, that text mode prints "Device: <name>", and that an unset callback does not crash.